The include-rules test carries more scaffolding than it needs, which makes it harder to read and to trust. A named set exists only to hold one exempt file, folders are found by hand-rolled string slicing, and the source-extension filter is a chain of comparisons. I'd like these parts shorter and plainer, with each exemption explained where it applies. The test must still check exactly the same files and rules as it does now.

Right now `entryFiles` is a set whose only member is "platform/main.cpp", and its comment sits far from the single place it is used. Inlining the comparison at that spot, with the reason beside it, says more in less space. A second exempt file would bring back a set, but there is only one today. `folderOf` slices at the last '/' and returns an empty string when there is none. `fs::path(path).parent_path().generic_string()` gives the same results for the relative, slash-separated paths this test deals with. That covers files at the root of src/, which have no parent and still map to the empty folder, and includes with ".." segments. One case differs: on a platform where backslash is a path separator, a backslash-separated path now splits where it did not before. Both include strings and the `generic_string()` output use '/', so this probably never comes up.

The three `!=` checks on the extension collapse into a membership test against a small set of `fs::path`. Path comparison against ".cpp", ".h" and ".inl" behaves like the string comparison did. The set is rebuilt for every directory entry, which is negligible for a source tree. This is behaviour-preserving cleanup, so nothing else should need to change. The test itself is the check: it should keep passing, and the main.cpp exemption should still apply only to that exact path.